Recording a large whole-picture undo step blocks the command until both temporary files are written, and on big pictures that pause is noticeable. The files should be written in the background while the step stays usable from memory. The writes must also be abandonable cleanly, leaving no half-written file.

Today SaveImageStep, for a step beyond MemoryStepBytes, calls WritePackedUndoPicture for the after and then the before picture inside addFileStep, on the calling thread. I want the step to keep its packed pictures in memory and have a separate thread write the files. That thread has to be stoppable, for example when the store is cleared or a write is abandoned. WritePackedUndoPicture already streams through WriteFileStreamed with a TFileSink. So I add an optional const std::atomic<bool> pointer and wrap the sink so that it refuses each piece once the flag is set. writePacked then fails, and WriteFileStreamed should leave no file behind; I still need to check that it removes the partial file when the writer returns false.

A relaxed load is enough, because the flag only asks the writer to stop and carries no data. The default nullptr keeps every existing caller working unchanged. A test should cover three cases: a write with no flag gives the same bytes as WriteUndoPicture, a write with the flag set from the start fails and leaves no file, and a flag that is never set does not change the output.